Remaking an album's previews and inserting images into an album both build previews on worker threads. Each repeats the same steps to hold back what the image readers report, so those reports can be shown later on the calling thread. This should live in one shared place, so the two callers cannot drift apart.

Right now, AlbumDocument::RemakePreviews and InsertImages each pass a worker lambda to RunInOrder<PreviewPicture>. Inside it they open a ScopedHeldMessages, call MakePreviewPicture, move held.Take() into made.messages, and return the picture. The two copies are identical. If someone later changes how messages are captured in one spot, the other copy could fall out of step. A reader report could then be lost, or shown from the wrong thread. I'll move this sequence into a MakePreviewOnWorker function in the preview code, next to MakePreviewPicture, and declare it in the header. The header comment will say the reports are held in the result and shown on the calling thread.

I'd rather not make MakePreviewPicture hold the messages itself. It is probably also called off the worker path, where the reports should go straight out. The preview file will also include core/platform/services.h, probably for ScopedHeldMessages. Both callers become one-line calls. A test should check that a reader report raised while making a preview ends up in the returned picture's messages.